The window's wait works out when the next picture is due by itself, using a local helper that does arithmetic on the VGA timing from the wait's target time. The machine knows that time already. The machine should report when its next picture is scanned out, and the window should sleep until then at every wait. A test should show that the reported time matches the picture that actually follows, whatever the wait is for.

At present the run outputs' wait callback ignores the wait's start, stops if a signal is pending, and, when there is a screen, sleeps until a local next_picture_ns(to_ns). That helper finds the frame containing to_ns through line_at and lines_per_frame, and takes that frame's vsync start or the following one's. So it reworks the VGA schedule outside the machine. If the machine's own retrace schedule and this arithmetic ever disagree, the host wakes at the wrong moment. The machine already keeps the start of the next vertical sync, next_vsync_start_ns_. I plan to expose it as a const next_picture_ns() and have the wait call o.machine.next_picture_ns(), drop the helper, and stop using to_ns.

The test should pin down the contract. Before anything runs, the value equals vsync_start_ns(0). Keys are queued every 7 ms so that some waits are for keys, timer ticks or retrace ends rather than for the picture. At every wait I record next_picture_ns(). When a picture reaches the sink, every recorded value since the last picture must equal that picture's time_ns. After four pictures, waits that end before the next picture should outnumber twice the picture count, so the test really covers the non-picture waits.